Two things in the OSC control server need fixing. First, closing the server while a reply address's host name is still being looked up must not leave one of our threads running, and must not wait on a name server that never answers. The close should return within a fraction of a second. Second, every new update subscription currently walks every subscriber of every control, both to check the limits and to pick who gives way. That cost grows with the number of subscribers. Enforcing the per-control, per-client and overall bounds should stay cheap however many subscriptions exist.

Today make_room loops until the new subscription fits. On each pass it counts all subscriptions and the ones of this client (by heard_as) across _registration_map and _auto_registration_map. It checks the per-control, per-client and overall bounds in that order. Then, under _heard_lock, it scans every subscriber again to find the one heard from least recently, and of those the one subscribed first. So every subscription pays for a full sweep, and every round of giving way pays for another. On the resolver side, the destructor just resets _resolver. It returns at once and leaves a lookup still under way to finish on its own thread. Its deliveries go through the server and can trigger more lookups, so that thread can outlive what it needs.

For the limits, I want an index kept in step with the lists. Each client is keyed by heard_as. It holds its subscriptions ordered by since, each pointing back to its map and key, plus its heard_at once known and the last value of heard. A map ordered by rank, meaning heard and then the since of the oldest subscription, gives the client that should give way, and a running count replaces the overall sweep. heard only grows, so I refresh it lazily instead of on every ping. I look at the first ranked client and bring its heard up to date from _heard under both heard_as and heard_at. If it changed, I re-rank it and look again. If it didn't, that client gives way. I keep this in the index rather than reusing last_heard_locked per subscriber, because that would bring back the sweep.

Every place that adds to or removes from a subscriber list has to go through subscribed and unsubscribed, and I still need to check all of them: explicit unsubscribes, removal on giving way, dropping unreachable addresses, and the config paths. unsubscribed has to tolerate a subscription it doesn't know, and must drop a client once it has nothing left. heard_at is often learned after the subscription, so settle has to copy it into the client, otherwise replies heard on the looked-up address never count. The per-control bound still needs map.find and a choice restricted to that key's subscribers, so that path probably still looks only at one list.

For closing, the system lookups should run on the C library's own threads, so the resolver can stop within a fraction of a second and abandon a lookup under way. The destructor should call stop() before terminate_osc_thread. A lookup replaced for tests is still waited for. In the ThreadSanitizer build, lookups stay on the resolver's own thread. The test should hold a real system lookup, using HOSTALIASES pointed at a FIFO the test keeps open, and check that the server closes while it hangs. It should skip where closing still waits.